Several benchmark programs each carry their own identical copy of the helper that fills a vector with seeded uniform random floats in [-1, 1]. Those copies can drift apart, and then runs would no longer be comparable. The benchmarks should all draw their input from one shared definition.

In this benchmark file, `data(n, seed)` is defined in the anonymous namespace. It seeds a `std::mt19937`, draws floats uniformly from [-1, 1] and returns a vector of length n. At least three other benchmark sources define the same helper. One of them sizes the vector with a plain `n` where the others use `static_cast<size_t>(n)`, so the copies have already started to differ. The status-aside class was duplicated in a similar way and is being pulled into a shared header, and this is the same clean-up applied to the benchmarks. I am moving `data` into a shared bench_data.h header. It is better than linking a separate source, because each benchmark is probably its own small executable and a header needs no build edits.

This file then includes the header and drops its local copy. `realAuto` and the cross benchmarks keep calling `data(kAutoLen, 1)` and so on, unchanged. The shared version must produce exactly the same sequence for a given seed, so that earlier results still compare. The `<random>` include here may no longer be needed, but leaving it does no harm.

The header's `data` needs to be `inline`, or to sit in its own anonymous namespace, so that two translation units cannot clash if they are ever linked together. The build rules also need a look to confirm the include path reaches the header. A quick check should confirm that every benchmark still compiles and that seed 1 gives the same first values as before.